The TCP client tests can crash or misbehave on teardown. A receive handler that began running before its client was released may still be executing when the fixture's recorder is destroyed. Fixture teardown should wait until no handler can still touch the recorder.

ClientFixture creates clients through make(), and each receive handler captures this and writes to recorder on the client's SerialQueue. When the fixture goes away, the members are destroyed in reverse order: client, then recorder. Releasing the shared_ptr stops new work, but a handler that was already dispatched on the queue can still be running and call recorder.addMessage after recorder is gone. The shared io_context also no longer joins its threads at exit (it is deliberately leaked so queued sockets and timers can still finish), so teardown can no longer count on anything to drain that work for it.

My plan is to keep every queue that make() hands out in a queues vector. An explicit destructor then resets client and calls sync with an empty task on each queue, so any in-flight handler finishes before recorder is destroyed. I track the queues rather than only client->queue() because make() can be called more than once. I declare queues before client so that it outlives client. A test should show that repeated create-and-destroy cycles with traffic do not touch a destroyed recorder.